Japanese text literals throughout the code are built at runtime with QString::fromUtf8 calls, or with a small per-file u8 helper that wraps the same call. This is noisy and converts on every call. Fixed message and label strings should instead be written as compile-time UTF-16 Qt string literals, consistently across files.

In this file, storeName builds "店舗" through QString::fromUtf8 and appends a full-width digit. threeStores appends the "は別の週のため含めていません。" note the same way. Each call decodes UTF-8 at runtime. Qt's u"..."_s literal builds the QString from a UTF-16 literal at compile time, so the text and behaviour stay the same with less clutter. To use it, the file needs `using namespace Qt::StringLiterals` before the narabe namespace.

I switch only fixed literals. In other files, the helpers that take a `const char*` at runtime, such as weekday lists, minute arrays and placeholder arguments, still need QString::fromUtf8, because a runtime pointer can't become a literal. The per-file u8 helpers go away, and their call sites expand accordingly. A u-prefixed first piece followed by adjacent narrow literals, with `_s` on the last piece, concatenates into a single u-prefixed literal, so multi-line messages still work. A test should pin down that storeName(k) and the note text compare equal to the same Japanese strings as before.